The hand-timing test only compares the code each look returns. It never checks the actual key presses and releases, or when they happen. A fault such as a missing release, or a release at the wrong moment, would slip through as long as the codes matched. Taps of keys other than up and down are not covered at all. I want the test to record every key going down and up with its time, and to include taps of other keys so we can confirm they keep a tap's gap from each other and from steering. I also want a case where a look arrives exactly one repeat interval after the delay.

Today `hands()` builds a `Hands(38, 40)` and a `TimingCheck` for each row. It feeds each "time:steps" look to `steer`, passes any non-zero code to `check.step`, and joins the codes into a string to compare with the row. It also requires `check.faults` to be 0. This proves which look produced a step. It says nothing about the keys themselves: whether a held move is one press, where the release falls, and whether turning round releases one key before pressing the other.

The key events are already reported through the observer on `Hands`. The difficulty is that `TimingCheck` takes that single slot in its constructor, and its destructor clears it. If the test installed its own observer, it would silently switch off the check. So I will move the check's handling of a key event into a public `observe` method. The constructor will keep installing a lambda that calls it. The test can then install its own observer that records "v" or "^", the code and the time, and forwards to `check.observe`. The alternative, letting `Hands` hold several observers, would change production code for the sake of a test.

Object lifetimes need care. `acts` is declared after `check`, so it is destroyed first. The observer still refers to it until `check`'s destructor resets the slot. No steering happens in between, so this is harmless.

The data rows get a third column, the expected key string. They get long, so a small `row` lambda will build them. The expectations pin down the following:
- A tap is a press and a release at the same instant.
- A held move is a single "v40@0" with no further presses, because repeats are not new presses.
- Letting go releases at the look where the steps reach 0.
- Turning round while held releases 40 and presses 38 at 533.
The header comment needs to describe the new "time:tCODE" look and the down/up notation.

For another key, the look calls `h.tap(t, code)` and reports the code if the tap was taken, otherwise 0. It does not call `check.step`, because that tap is not a steering step. Its press still reaches `check.observe`, so any tap closer than `Hands::tapGap` to the previous press counts as a fault. The new row pins down these expectations:
- A second 39 at 124 is refused.
- 32 is taken at 125.
- A steer at 249 gives nothing.
- The steer goes through at 250.
Together these show that the gap is shared across all keys, not kept per key.

The other new row, "a look a whole interval late", looks at 533 in a 10-step hold. It expects exactly one step there, nothing from a second look at the same instant, nothing at 565, and the next step at 566. This probably sits on a boundary that the existing 700 late-look row does not reach. If `Hands` gets it wrong, I will have to look at how it advances its next repeat time.

The test must end up comparing codes, keys and faults together. The recorded key sequence is the new claim; the fault count stays as the independent check that the two views agree.